When a Codex runner is released while its agent is still printing heavily, the transcripts can end up missing output. The reader may already have taken in megabytes that are still waiting to be stored, and nothing guarantees they reach the ANSI and plain-text transcripts. Also, the program can exit while a detached session thread is still writing a transcript. Releasing a runner should still leave both transcripts holding everything that was read. There needs to be a way to wait until every session's threads have ended and let go of what they held.

Today PTYProcess::start launches the storing thread and the reader thread as plain detached std::threads that capture the shared state. Releasing the object hangs up the terminal. The reader still reaps the child, but nothing tracks when these threads finish or when the shared state, with its transcripts and hand-off, is destroyed. A test, or the program's end, therefore cannot tell when the transcripts are final. Static objects may also go away while a transcript write is still under way.

I'll keep a process-wide count of session threads that is never destroyed, so a thread that outlives main can still reach it. Each thread is started through a helper that counts it first. The helper runs the work from a moved-out copy, so every captured object, including the shared state, is destroyed before the count drops. If the thread cannot be created, it uncounts and rethrows std::system_error, which the existing abandon paths still catch. A public static waitForSessionThreads(limit) waits on a condition variable until the count reaches zero. I prefer this to joining, because the threads have to stay detached so that releasing the runner does not block. The class comment should also say that the storing thread still writes everything that was read.

The test needs an agent that floods numbered lines until hang-up, and transcripts on a slow disk, so that megabytes build up in the hand-off. It should wait until more than 6 MiB have been written, then release the runner and wait up to 20s for the threads. It should check that both files are closed, that the numbered lines appear without a gap up to near what the terminal took, allowing 256 KiB held unread, and that the plain transcript matches the raw one.